Entering a daily record on the entry screen is slow when most days look like the one before. Each day has to be typed from scratch, and once the work is done every planned line has to be typed again as the actual line. Users want three things. They want to pull in the day of another date, starting with the most recent earlier one, and be asked first if the current day already holds anything. They want "予定→実績" for one group or for the whole day. They want to put staff marks in by number. Nothing should reach the file before "登録".

At present EntryScreen owns the entire editing state itself. It keeps the day model in day_, a saved_ copy for hasUnsavedChanges, the name caches, the date, and a std::map of refused field texts keyed by a private FieldKey. It also builds its three pages with buildProjectPage, buildWorkPage and buildVehiclePage, and holds every widget array directly: rows_, work_, vehicle_, the header labels, extraCaption_ and hscroll_. Adding a copy of another day and a planned-to-actual promotion on top of this would push more model logic into a widget class that already mixes layout, key handling and rules.

Copying a day and promoting planned lines are operations on the model, not on widgets. Each one has to update the day, keep the saved snapshot for the unsaved-changes check, and probably also deal with the refused texts that redraws show again. So I want the day, the date and the related state in one value, held as edit_ of a DayEdit type from core/entry/day_edit.h. day() and date() become thin accessors over edit_.day and edit_.date, and slotOf and lineOf read edit_.day.groupOffset. FieldKey leaves the class so the core side can name fields too. fieldLabel, setTime and unnamedGroupsStop probably move with the model logic into core, but I still need to check where each one lands. The alternative is to keep everything in the screen and add two more member functions. That would keep the logic untestable without building widgets, so I prefer the split.

The widget arrays go the same way, into an EntryPages struct kept in the entry rows code, stored as p_. That struct also takes hscroll and the three header arrays. A helper there maps a FieldKey to its line edit for the visible row, which replaces the lookup the screen did through its own arrays. The cell, guard and vehicle accessors simply index p_.work and p_.vehicle. The page builders leave the screen, and the #include lines for map and tuple go with FieldKey and the map of refused texts.

On the screen side I add a copy-source field, copyFrom_. It starts at the last earlier date that has a record, and ← and → step through the dates that have rows via stepCopyFrom(from, direction). copyDay() asks for confirmation when the current day holds anything and writes nothing to the file. promote(slot) takes one slot, or −1 for every group of the day. The per-group buttons in the work and vehicle headings and Ctrl+R call it, and the buttons take no focus so Tab still moves from cell to cell. For marks by number, readMarks fills marks_ and markByDigit decides whether a key press in a staff cell picks a mark. It takes a const QKeyEvent*, so a forward declaration is enough in the header.

Edge cases I have to handle. A source date with no record, and stepping past the first or last dated record, must leave the field sensible. Copying must not change edit_.date. When the group offset is scrolled, promote for one visible slot must use the real slot through slotOf and not the row index. After a copy or a promotion, fields that were refused earlier have to redraw consistently, and hasUnsavedChanges must turn true.

Tests should run against DayEdit without widgets. Promoting one slot copies only that group's planned values into the actual ones, and −1 does so for every group. Copying another day brings its groups in under the current date and marks the edit as unsaved. Declining the confirmation leaves the day untouched.